The layer check only looks in top-level folders the layer table already names, so a new top-level folder of C++ code escapes it entirely. The table can also contain a circle of "may include" arrows, which lets someone silence a back-include by adding an arrow back up. An include written with a relative path (containing "..") is not judged by the folder it really reaches. The check should cover every top-level source folder except tests, benchmarks, fuzz targets and build or tooling folders. It should reject a circular table and report relative includes.

Today the tool builds `tops` from the table's own keys, taking the part of each folder before the first slash, and recursively collects `.h` and `.cpp` files only under those roots. Coverage therefore depends on the table it is meant to enforce. If someone adds a top-level folder and never adds it to the table, no file in it is read and nothing is reported. The fix is to invert the source of truth. I walk the root's immediate directories and treat any that hold C++ as a layer root. I skip a fixed set that stands above the program or outside it: tests, bench, fuzz, cmake, packaging, docs, scripts. I also skip anything starting with "build" and dot-folders. `tops` then gets a name only when a source file is actually found under it, so an empty docs-like folder does not count as a layer. I still need to check how `tops` is used further down for include targets, since its meaning shifts slightly from "named in the table" to "has sources".

Errors need two levels now. A failure while recursing one top-level folder reports that folder's path. A failure iterating the root itself is caught by the outer error code after the loop and reports the root. Both keep exit status 2, as the table-load error does. Sorting `sources` afterwards keeps the output order stable whatever order the directory iterator returns.

The second gap is that the table is trusted blindly. A layering is meant to run one way. But if a low layer's entry gains a `mayInclude` arrow to a higher one, every back-include becomes legal and the check proves nothing. I want a depth-first search over the arrows with three states (unvisited, on the current path, done) that returns the folders around the first circle it finds. When it meets a folder already on the path, I trim the path down to start at that folder and append it again, so the message reads as a closed loop.

Arrows may point at folders with no entry of their own, so the lookup has to tolerate a missing layer and just treat it as a leaf. A folder listing itself produces a two-element circle naming it twice, which is fine to print. The visitor recurses through a `std::function`, hence the extra header. A circle counts as one fault, so `faults` has to be declared before the scan instead of just before the include loop.

Third, an include like "../core/x.h" goes through `folderOf` as text. The target folder it yields probably has no relation to the folder actually reached, so such includes are not judged correctly. Rather than normalise paths relative to the including file, which would also make the rule depend on where a file sits, I reject any quoted header containing "..". The message asks for the name from the top of the tree. This runs after the angle-bracket branch, so only quoted includes are affected.

Tests should pin down several behaviours. A table whose arrows form a loop fails and names the folders in order. A top-level folder absent from the table has its sources scanned. The skipped folders (build-something, a dot-folder, tests) are not scanned. A quoted include with ".." is reported with its file and line. A clean tree still passes with no faults.